The JSON reader parses arrays and objects with two near-identical loops. Each loop separately handles skipping the opening bracket, spotting an empty container, and walking comma-separated members to the closing bracket. Because the logic is duplicated, a fix to one can easily miss the other. The two should share one implementation of that walk and keep today's parsing behaviour exactly.

Right now `array` and `object` each advance past the opening bracket, call `skipSpace`, return early when the closing bracket comes next, and then loop. In the loop they read a member, accept the closing bracket, and otherwise demand a comma. The only real difference is the member itself. An array element is one `value` appended to `items`. An object member is skipSpace, a `string` key, skipSpace, a required ':', then a `value`, with the key pushed onto `keys`. The repeated "if peek is X, ++pos" pattern also shows up for ':', ',' and the closing bracket. So I'll add a small helper that takes a given character if it comes next. I'll also add a template that takes the closing character and a callable that reads one member. `array` and `object` then just supply lambdas. A template with a lambda keeps it inline and avoids std::function. It also reads more directly than passing a mode flag.

Behaviour has to stay identical. That means the same whitespace handling: none after the opening bracket beyond the one skipSpace, and any spacing around commas and closers handled wherever `value` and the object lambda handled it before. Empty containers must still be accepted, and a trailing comma or missing separator must still fail. Tests should cover [] and {}, nested containers, a missing colon, trailing commas, whitespace around separators, and that keys and items stay aligned.